When a table file has been restructured, for example a field the program relies on is missing or holds a different kind of data, the file still opens without complaint. The fault only surfaces later, during some unrelated action such as a price lookup or a save, and the error it gives there is confusing. The table should be refused the moment it is opened, with a plain message that names the field and says what is wrong with it. Users can then tell at once that the file itself is the problem.

Today Table::doOpen reads the table's fields through readFields, and the only check is that the list is not empty. If it is, it throws "the file holds no table …". Nothing compares those fields with the layout the program expects, so a file with a dropped or retyped column opens normally and fails later wherever that column is first used. The expected layout already exists: schemaTable looks up a TableDef whose fields give each name and its FieldKind. So the fix is to compare the two right after readFields and throw an Error in the same way the empty case does.

I am putting the check in a free helper, fieldMismatch, next to readFields. It returns an empty string when everything matches, and a message otherwise. For a table name schemaTable does not know it returns nothing, so ad hoc tables still open as before. Names are matched case-insensitively, as SQLite treats them. A field declared as Number may be stored as Integer, since a whole-number column still holds valid numbers. Any other difference in kind is reported, using a kindName helper so the message reads as text, whole number, number or date. Extra fields in the file are allowed. Only the first problem is reported, which is enough to refuse the file.

Tests should cover these cases: a missing field, a field whose kind is wrong, an Integer column standing in for a Number column (accepted), a name that differs only in case (accepted), extra columns (accepted), and a table with no schema entry (accepted). Each refusal should carry the exact message text.